The script parser for the simulated plant keeps its own private table that maps step names to step kinds. The "unknown step" error message repeats the list of names a third time as a hand-written string. If a new step kind is added in one place, the other copies can quietly drift apart. The parser then rejects a valid step, prints the wrong name in an error, or lists the known steps incompletely. The mapping between step names and kinds should have one source of truth, shared with the rest of the protocol code, so that adding a step needs only one edit.

Right now this file has an anonymous-namespace `kinds` array of eight name/kind pairs. It also has a local `name_of` that scans that array and falls back to "serve" if nothing matches. `step_of` runs `std::find_if` over `kinds` to resolve the "step" field. Its unknown-step error carries a literal "(known: serve, silent, close, reset, exception, late, split, raw)", so the names live in two places here alone. The "not a key of a ... step" error uses `kind->first`, the matched array entry. The protocol header is the natural home for the mapping because other code, such as a serialiser, probably needs kind-to-name too. I am moving the table there as `step_names`, stored kind-first, and adding `step_named` (which returns an optional kind) and `name_of`.

In this file I drop the local array, the local `name_of`, and the `<algorithm>`, `<array>` and `<utility>` includes. I add `<optional>` and `<string>`. Lookup becomes `name.is_string() ? step_named(...) : std::nullopt`, which keeps the current behaviour: a non-string "step" value is treated as unknown, not as an error thrown by `get`. The known list in the error is built by a small `known_steps()` helper that joins the table's names with ", ". The bad-key message now uses `name_of(step.kind)`, since the iterator is gone. Its wording stays the same, but I need to build it as a `std::string` so the concatenation works with a `const char*` or `string_view` return.

I still need to confirm the header declares `step_names` as something iterable as kind/name pairs, that `step_named` returns `std::optional<Step::Kind>`, and whether the header's `name_of` keeps the "serve" fallback. Tests should pin down three things. Every table name round-trips through the parser. An unknown or non-string step produces the known list in table order, which should equal today's text if the header keeps the same order. A stray key names the right step kind.